The history panel charts a site's index counts and backlinks, and a server's round trips, but it has nothing for a watched site's health. The site watch already records daily HTTP checks and how many days are left on the certificate and the domain. Users want to pick "健康" for a site and see three things. The first is the HTTP response time per day, with its spread and the share of failed checks. The second is, on hovering a day, the fewest certificate and domain days left that day. The third is a day that has only certificate or domain data, which should still show a tooltip.

The chart model builds ChartData from daily points. SeoChart makes one series per engine. PingChart makes one latency series for a host, with the value, the low/high band and the loss. ChartDayText writes the date and then one "name: value" line for each series that has data that day. It returns empty when no series has data. Nothing reads HealthDailyPoint yet. A day-text line can only come from a series point, so there is no way to attach extra text such as days left.

Most of a site's health data fits the latency shape directly, so I plan to reuse it. An "http" check row becomes a ChartPoint. msAvg is the value, msMin and msMax form the band, and failures/checks is the loss. The loss is only computed when checks > 0, to avoid dividing by zero. A day where every check failed has no msAvg. It should still be a point with loss 1.0 and no value, so ChartDayText prints "无回应" through the path that already exists. Days left are not a response time. I considered plotting them as a second series, but they live on a scale of hundreds of days, and ValueAxis would stretch to that and flatten the millisecond line. Instead I'll add a dayNotes map to ChartData that holds per-day text. ChartDayText appends the note after the series lines, so a day with only notes still gets a tooltip. The note text is code page 936, like the rest.

Edge cases: rows outside [fromDay, toDay) are dropped. Several cert or domain rows on the same day keep the minimum, and rows with no daysLeftMin are skipped. When both cert and domain are present they are joined with a full-width comma. Only the present one is shown otherwise. Other check kinds are ignored. The HTTP points are sorted by day, the same as PingChart. The header needs the new declaration, the map include and the updated comments. The panel needs a third kind entry and a way to choose sites that only the watch knows. Its loader probably also needs a branch that queries health points and calls HealthChart, which I still need to check.

A test should cover several things. A day with HTTP, cert and domain data shows the band, the loss and both notes. An all-failed day shows "无回应" at 100%. A cert-only day gives just its note. Days outside the range are excluded, and an empty input is Empty(). The axis top comes from msMax, not from the days left.